The automatic backup repeats the backup-folder checks (empty folder, same as the database folder, missing folder) and their messages 54, 55 and 69 instead of using the shared check. The copies can drift apart. Both paths should share one set of rules and one set of message texts.

Today checkBackupFolder does everything at once. It trims the folder and drops the trailing separator, then runs three checks: empty (54), database folder (55, or 56 for a restore), and missing when mustExist (69). It shows the error itself and returns a bool. The auto-backup's run() cannot use it, because it works in a job with a progress callback and reports an Outcome.messageNumber for sauvegardeauto to show later. So run() repeats the three checks inline, and sauvegardeauto repeats the texts in a switch.

I plan to split the shared check into two parts. backupFolderProblem returns the number of the first failing check, or 0 if all pass. It counts the database-folder case as 55. showBackupFolderProblem displays the message for 54, 55, 56 or 69. checkBackupFolder then becomes the two combined, with 55 mapped to sameFolderMessage. run() keeps its special "None" value as 54 and calls backupFolderProblem with the default mustExist. A test should check that each input gives the expected number. It should also check that the restore path still shows 56 and that the auto-backup path still shows 55.